The cover shown over a new full-screen window does two jobs with one window: it paints the backdrop and it catches pointer presses until the real page is ready. Because it is a visible window, taking it away uncovers the real window, which then has to draw itself again. At 4K on a software-rendered display that is costly. The painted backdrop should be removable as soon as the real window shows the backdrop itself, while presses keep being held until the page can take them, and the later removal should not force another redraw.

Today `BackdropCover::show` creates a single InputOutput override-redirect window. It has the backdrop pixmap as its background, takes button press and release events, and blocks their propagation. Painting and catching are therefore tied to one window's lifetime. Press catching must last until the page can take input, which is probably later than the moment the real window has painted the backdrop. When that one window finally goes, X uncovers real-window content and the toolkit probably has to repaint. I want to split the two jobs. An InputOutput "picture" window keeps only the background pixmap, override-redirect and backing store. An InputOnly "catcher" above it carries the do-not-propagate mask and the event mask, so removing it exposes nothing. `window_` stays as the catcher, so the press-keeping filter and `let_input_through` can probably stay as they are. `picture_` is new, with `take_picture_away` and `shows_picture` to drop it early.

Some details need care. Both windows are created and mapped under one error trap. The picture is mapped first, so the catcher is raised above it. On failure I destroy whatever exists, skipping zero ids, under a trap of its own; a small helper keeps that tidy. `take_picture_away` has to be a no-op once `picture_` is 0. The destructor and any other code that touched the old single window still need a look, so that both windows are destroyed. A test should check that `shows_picture` becomes false after the picture is removed and that a second call does nothing. It should also check that presses are still kept, and later let through, after the picture is gone.